Event kinds are passed around as raw small integers: NoteOn, NoteOff and ParamChange are plain constants, DeliveredEvent stores its kind in a uint8_t, and every per-kind array is indexed by subtracting one by hand. That invites mismatched indices, silent mixing with other integers and loops that depend on the constants' numeric order. Event kinds should be a proper typed enumeration throughout the event dumping and snapshot code, so the compiler catches misuse and stream indexing is written in one place.

Today this file works out the next due tick by looping an int from NoteOn to ParamChange and reading readIndex[kind - 1][t] and eventCount[kind - 1][t]. It does the same subtraction again when it finds the stored event for a delivered one. kindName takes a uint8_t, and fieldsOf compares e.kind against a bare ParamChange. All of this rests on the kinds being consecutive integers starting at 1. Nothing types the field, so a channel or a data byte could be passed in its place without complaint.

Since the kinds are becoming a scoped EventKind, the integer loop and the arithmetic no longer compile. I'd rather not cast back to int at each site. That would keep the hidden ordering assumption alive. So I loop over the eventKinds collection of kinds, and I get the row of a per-kind array from streamIndex(kind). That keeps the kind-to-row mapping in one place next to the enum. kindName takes EventKind, and the comparisons use the qualified names. The strings it returns stay the same, so the dump format doesn't change. DeliveredEvent's kind field becomes EventKind with NoteOn as its default, and that header needs the song event include. EngineSnapshot::fits uses the same loop-and-index pattern. Sequencer::event and nextDueEvent must already accept and produce EventKind, which is worth checking.

The one edge case is that streamIndex must give exactly the old kind - 1 rows. If it doesn't, read indices land in the wrong stream and events get attributed to the wrong kind. A test should pin this down. It should dump a small song containing all three kinds and check each delivered event's kind, stored tick and note or param name against the known result.